Download threads run detached and delete themselves, so when the plug-in shuts down, "ended" only means the thread's work is done, not that the thread is gone. Its last instructions may still be running in plug-in code as that code is unloaded. Downloads should instead be fully finished and cleaned up before teardown completes.

Today DownloadThread defaults to wxTHREAD_DETACHED. Start runs the thread and deletes it only if Run fails. The thread marks its lifeline ended as its last step and then deletes itself. So ThreadLifeline::StopAll waking on that mark leaves a window where the thread object is still being torn down inside our module. The fix is to make the default kind wxTHREAD_JOINABLE and let the lifeline's registry own the thread object: it attaches itself as it starts and is joined and deleted there once ended. DaemonThread makes the same move. I prefer this to a sleep or a second handshake inside the thread, because only a join proves the thread has left our code.

Joinable threads no longer clean up after themselves, so ended downloads would pile up until shutdown. Start therefore reaps the ended ones before it runs a new one. The header comments need rewording to match. Reaping must never run on a thread that would join itself. A Run failure must still delete the thread without it being joined. A test should show that a finished download is reclaimed on the next Start, and that StopAll returns only after every thread has been joined.